When the tool replaces a file in a show folder and the old file cannot be deleted after the new one has arrived, it tries to undo the move. If the new file cannot go back either, for example because another download has taken its old name, the tool still prints "Move File FAILED", although the new file is in the show folder. The old file is left under a hidden name and the user is never told about it. The report should say the file was moved, and the user should be told where the old file is. Tests should also cover replaces at the path-length limit and a second signal arriving during a replace.

In `ReplaceInShowFolder`, the old file is first set aside under a random hidden name beside itself, starting with `.tvtidy-old-`, and only then is the new file relocated. If `RemoveAside` fails after the new file arrives, the code records the reason, calls `MoveFileNoReplace(target, source)`, and calls `PutBack` only if that move succeeds. It then throws `EInOutError` whether the move back worked or not. When the move back fails, two things go wrong. The new file stays in the show folder but the run reports it as failed. The old file stays under its hidden name and nothing points the user to it. The catch path around `RelocateFile` has the same silent gap: if `PutBack` fails there, the hidden file is forgotten.

I want to separate the two outcomes. If the new file cannot go back, the move has in effect happened. So the function should return normally, let the caller print "Moved File:", and name the hidden old file. If the new file does go back but the old one cannot be restored, the error is still thrown, and the old file is named as well. For this, `PutBack` needs to report success. I could print the notice as another line on standard output, but that would change the one-line-per-file report that scripts and the tests read. I will add a `WriteNotice` in the platform process layer that writes to standard error instead. On Windows, that path already has code in `ReportUnhandledFailure` that converts to the OEM code page. I will lift it into a shared helper, so the notice and the failure report encode text the same way. A small `KeptAside` wrapper gives the message "Old file kept as: " followed by the path.

The hidden-name prefix should become a named constant next to the move checks. The checks and the replace then agree on its length. The comment about the 18 units needs rewording: only on Windows do the checks guarantee that the hidden name fits. Elsewhere, the aside path can be longer than the target. The length test should pin this down. It has two rows, both reached through a relative folder but named to the sweep in full. In the first, the target path reaches 4096 bytes and is refused, with the old file untouched. In the second, the target is 4093 bytes and is replaced, even though the longer hidden name beside it pushes that path past the limit. An assertion on the computed length keeps the rows from drifting.

For the stuck case, the test hooks `AtStep`. At `AsideSet` it records the hidden path. At `Arrived` it makes that file read-only, so it cannot be removed, and writes a newer download at the source so the new file has nowhere to return. Standard error goes to a log through `dup`/`dup2` and is restored afterwards. The test expects "Moved File:" on output, the new file in the show folder, the old contents still at the hidden path, the newer download at the source, and exactly the notice line in the log. File systems without modes cannot make a file read-only, so the test probes for that and skips. Write permission is restored at the end so the temporary folder can be cleaned up.

The signal test gets rows with a second, different signal after SIGINT: SIGHUP, as when the terminal closes after Ctrl-C, and SIGTERM. It also gets a row at `Removing`, which is reached only across disks, so same-disk runs skip it along with `Copied`. The child may die of either signal. The invariants stay as before. I will add one more check: no name starting with `.tvtidy` is left in the source folder.

Still to check: whether the signal handling already tolerates a second signal during cleanup, or whether these new rows will expose a gap there.